In the Qt window, the input chooser (LabDev) sits last in the Tab round, but the keyboard cannot open its menu. Space, Enter and Alt+Down on it should open the chooser's menu the way a click does. Keyboard-only users need to be able to pick an input.

Today ToKey maps only the Qt key code to a TKey. Modifiers never reach the key logic, so Alt+Down cannot be told apart from a plain Down, and both become TKey::Other. TControlKeys::KeyDown is getting a TKey::AltDown that applies only to the chooser. That means the Qt filter has to produce it. I am adding the modifiers as a second argument to ToKey and passing Key->modifiers() from eventFilter. Qt::Key_Down then yields AltDown only when the Alt modifier is set, and Other otherwise.

I am keeping the Alt check inside ToKey rather than in the shared key logic, so TKey stays toolkit-free. Plain Down has to stay Other so the toolkit keeps it. Tests should show that Space, Return and Alt+Down on LabDev each open the menu once, that a plain Down does not, and that focus stays on LabDev afterwards.